Launching the app feels slow. The window waits for the preview's web engine, the spelling checker, and a history check that reads the whole history file before anything can be typed. The window should appear and take keystrokes at once, with the rest arriving shortly after. No save made in the meantime may be lost from the history, even if the app quits early.

Today setup() builds the window and loads the model through Model::startUp(), which also opens the history and search index. It then creates the HistoryOffNotice, and setUpViews() configures the web view that the UI file already holds. All of this runs before the first frame, and the history check reads the whole file. My plan is to split the launch. The model starts with startUpWithoutHistory(). After the window has painted once, a watcher triggers runLaunchStep(). That runs one step per event-loop turn: create the QWebEngineView, start spelling, open history and search. A zero-delay single shot between steps lets typed keys reach the editor in between. I prefer this to a worker thread because these objects belong on the GUI thread.

The edge cases are these. A window that is never shown never paints, so finishLaunching() runs whatever steps remain synchronously. Tests and screenshot tools call it, and it returns if there is no window. If the app quits mid-launch, applicationWillTerminate() must still open the history so that earlier saves are kept. The model queues those saves behind a mutex. The web view is null until step 0 runs, so the preview must catch up with the current article when it appears. A test should start a window, type before launchFinished, and check that both the preview and the history later hold that text.